The settings header's comments still describe things in terms of the old program: "fixed Windows places", a "floppy drive", and the old "c:\atraiter.txt" path. The comments should say plainly what these settings are today, so readers are not misled. Defaults and behaviour stay unchanged.

The header comment says the INI file holds "the fixed Windows places of the old program". It lists a floppy drive among them. The comment on handOverFile also recalls that the old program used "c:\atraiter.txt". None of this describes what the accessors do now. handOverFile defaults to "atraiter.txt" in the work folder. The other values are simply places outside the data folder that each installation can set. I am rewording the top comment to "places outside the data folder" and calling the drive a "removable drive", which matches removableDrive(). I am also dropping the historical note on handOverFile.

I am leaving the default comments, such as "A:\" and the Program files path, as they are, because they state actual defaults. Changing those would be a change of behaviour, not of wording. The fonts header gets the same treatment, naming the faces instead of calling them Windows faces. Nothing executable changes, so no new test is needed. Existing tests of the defaults should still pass.